Today the document pushes pane ROIs into the frame through host calls: set, hide, and enable-windows for the busy state. The views should not depend on the host for this. They should learn a pane's ROI from the document's state and events, so that a frame or view can draw it without the host. The gating tests must still confirm the ROI that reaches the 2D pane. They must also confirm that the ROI shows again when sorting resumes after a stop.

The gating tests check what the pane receives by reading the host's log. The first test takes the last "SetPaneRoi" call and compares it with a string built from the step 0 corner box. The resume test looks for any "SetPaneRoi 2D state=1 edit=1" call after StartSorting(true). Both depend on RecordingHost::SetPaneRoi. That method is going away, together with HidePaneRoi and EnableWindows, because the document now keeps the ROI per pane and announces changes as events.

For the first test, what matters is the ROI the pane holds once the search is done, not the call order. So I compare against the document's current setting for DocPane::k2D, formatted as "PaneRoi …", through a PaneRoiText helper. That helper probably sits beside RecordingSubscriber and needs a check there. The expected string keeps its fields: state=1, edit=1, shape=1, outline=1 and the box edges. Only the prefix changes.

The resume test is different. It turns gating off and clears the log before it resumes. The point is that resuming shows the ROI again, so the final state alone could pass even with no re-show. There I subscribe a RecordingSubscriber built with the document around StartSorting(true), so it can format ROI events with their settings. Then I assert that at least one "PaneRoi 2D state=1 edit=1" event fired, and unsubscribe so it does not outlive the call.